The desk's memory figure is internal to the launch check, so no test can check it against reality. A figure too low lets the desk in and the process then dies under the ceiling. A figure too high refuses a desk that would fit. Tests need to read the figure, set a ceiling just above or below it, and confirm the decision and the refusal text.

Today the figure comes from needed(), which sits in the anonymous namespace. If a display is already open it returns kLaterDesk (16 MB). Otherwise it returns kFirstDesk (256 MB) plus two stacks per rasteriser thread, using fd::rasterThreads() and fd::defaultThreadStack(). shortfall() compares this figure with fd::addressSpaceRoom() and, when it doesn't fit, builds the localized refusal message around describeSize of the figure. A test can only infer the figure from outside. That is too coarse to tell whether it is close to what the desk really takes.

I'll move the function out of the anonymous namespace and name it need(), leaving the constants private. Inside shortfall() the local becomes needed so it doesn't shadow the function. The function should sit in the desk_room namespace and be declared in app/DeskRoom.h, which I still need to check. The test under a 640 MB ceiling then sets RLIMIT_AS to the amount in use plus need minus 4 MB and expects one alert containing "The desk needs about" and the figure. It then sets the limit to in use plus need plus 4 MB and expects the desk to open, draw and save, with need at most 1.25 times what the desk took.